MainPanel has grown into a catch-all. It owns the whole update flow: the delayed automatic check, handling results, skipping a version, and reporting when settings fail to save. It also owns the settings-menu codes, the vendor site link, preset-pack detection and the list of window sizes. The window's design size and scale limits are spread across the editor, the panel and the command-line renderer, each as its own literals. Behaviour should stay as it is, but each concern should live in one place so the panel is easier to read and change.

Today MainPanel's header declares the SettingsCode enum, handleUpdateResult and reportSettingsFailure. The source file has an anonymous namespace holding windowSizes, automaticCheckDelayMs, vendorSite and isPresetPack. The constructor reads the stored release and shows the update notice if offersUpdate allows it, and onSkip saves the skipped version itself. startAutomaticUpdateCheck schedules a callAfterDelay with a SafePointer back to the panel. Separately, the editor holds minScale 0.6, maxScale 1.25 and defaultScale 0.85, hardcodes resize limits of 960×492 to 2000×1025, and the renderer parses --ui-scale against bare 0.6 and 1.25. If one of those numbers changes, the others silently drift out of step.

I'll move the update logic into a small controller member, constructed from proc.getUpdateChecker(). The panel gives it showNotice and showMessage callbacks and forwards skip, showStoredRelease and startAutomaticCheck to it. This is better than keeping private helpers on the panel, because the controller can be tested without building a UI. UpdateNotice moves under ui/, since it is a component, and its test's includes need to follow. The window dimensions go into one shared header in a tz::ui::window namespace. The editor then derives its resize limits from design size times min/max scale, and the renderer uses percent bounds divided by 100. I still need to check that those percent constants work out to exactly 0.6 and 1.25.

vendorSite becomes a declared function in the updates header. The settings menu and preset-folder actions probably get their own files. Folded-effects and UI-scale access go through processor getters. Tests should pin down that a skipped stored release is not shown, that the automatic check still respects isAutomaticCheckDue, and that the resize limits stay at 960×492 to 2000×1025.